The hover tip over source code shows the quick watch's rows through its own drawing routine, apart from the watch windows. It does not reliably match them: it should follow Watch 1's Hexadecimal setting and let the user expand structured values the way the watch windows do. Several behaviours also need fixing. Escape closes the tip, but it comes straight back while the mouse stays where it is. Clicking inside the tip can take the keyboard focus away from the source view. Rows the user expanded should start collapsed again once a different expression is hovered.

Today UpdateHoverEvaluation draws a shown tip with DrawHoverTipBody. That routine lays out the quick watch's rows, at most kHoverTipMaxLines text lines high, and reports the tip's size and whether the mouse is over it. The watch window already has a tooltip mode in DrawWatchWindow. It is a floating window with tooltip flags, no saved settings and no nav focus, and it fills in a WatchWindowDrawResult. Keeping a second, hand-written body means every feature of the watch rows, such as expansion, hex display and row handling, has to be duplicated or goes missing. So I want the tip to be the quick watch drawn by DrawWatchWindow in tooltip mode, inside a small static helper that keeps the item spacing, position and height constraint the old code set up. The hex option comes from watch_windows[0], so the tip shows numbers the way Watch 1 does.

Reusing the watch window brings real interaction into a tooltip window, which the old body did not have to handle. A click on an expand glyph or a row can make the tip's window the nav window. The source view then loses its keys, including Escape and stepping. Before drawing, I take the current window, which is the source view's. Afterwards, if the focused root window's name is the quick watch's title, I focus the source view window again. I match on the title, not on a flag, because I need that window specifically. The watch window side needs small adjustments too. Double-click must not start in-place editing when the context is the tooltip. The hover test should use AllowWhenBlockedByActiveItem, so that a glyph button taking the click as it is drawn does not stop the row's click from counting.

The tip's size now comes from an auto-resizing window whose table measures its columns over its first frames. The old rule only skipped the rectangle test in the frame the tip appeared. That is not enough now, because a zero size would fail HoverTipKeepsMouse and close the tip at once. So the rectangle is tested only when the tip was not just shown and both components of the drawn size are positive. Escape and a mouse button pressed outside the tip still close it.

On Escape the tip closes and the watch is released. But HoverEvaluationRest sees a mouse that is still resting past the tooltip delay and the same hovered expression, so it evaluates again and the tip reappears. I add a dismissed flag to the hover state. Escape sets it, and it is cleared in the same branch that resets rest_time when the mouse moves. While the flag is set, the rest handler returns early. A mouse that merely stays put cannot bring the tip back, and any movement re-arms it.

Expansion state lives in the entry's row_tree. Once the quick watch entry's expression changes, the old expanded paths mean nothing. So whenever the hovered text differs from the entry's expression, I clear row_tree.count under its ticket lock, and I do it before either re-registering or changing the expression. I also record in hover->row_expanded whether row 0 is expanded. Other code probably uses this to treat an expanded tip differently, so that needs a look.

The existing source-window test moved the mouse to y 200 with the tip at 240. Now that the real laid-out size is tested against the mouse, that test places the mouse at 232, on the line just above the tip, so the keep-rectangle holds. Further tests should pin down several things. Escape keeps the tip hidden until the mouse moves. A new expression starts collapsed. A click in the tip leaves the source view focused. The tip's hex display follows Watch 1.